When a ladder diagram is compiled into an instruction list, an instruction with operands takes its operands from the cells to its right whatever those cells hold. A following contact, line or other element can then be quietly read as an operand, and the code produced is wrong. The compiler should accept an operand only from that instruction's own operand cell. Any other content where an operand belongs should be a cell-content error that points at that cell.

Today AddCellElement walks the cells after an instruction's start cell. It stops with ccInterruptedInstruction on an earlier condition. Otherwise it calls AppendOperand on {cell.Row, cell.Col + i}, and AppendOperand only checks that the cell text is not empty. So a neighbouring contact or other element with text becomes operand i. I want to check the cell's layer-0 kind before reading it. The expected kind depends on the instruction: transition-start instructions (ckTransStart) use "TransOperand" cells and the rest use "InstrOperand" cells, each followed by the index i, 1 to 4. A small helper builds that name and LayerContains tests it. On a mismatch I set CurCell to the operand cell and raise ccCellContent, which already covers "an operand cell without its start cell", so an empty operand and a wrong operand cell get the same code.

The comment for ccCellContent in the error-code enum needs to mention the new case. A test should put a contact directly after a one-operand instruction and expect ccCellContent at that cell. A second test should confirm that a correct operand cell with empty text still fails in AppendOperand. A third should check that a transition instruction with "TransOperand" cells still compiles. I should also look at whether the exact kind strings match how the grid names its cells.